When a video fails to open or write for a reason of our own, such as a missing path or size, an encoder description that does not fit, a file that cannot be written, an encoder that does not finish within 60 s, or a source that never delivers a frame, the error lines still say "GStreamer error: …". That blames GStreamer for something it never reported and misleads anyone debugging a camera or encoder. Our own reasons should read as ours, as a plain sentence. Only errors that GStreamer actually raised should carry the GStreamer prefix. The open path should also give a specific reason instead of a generic "no frame".

The writer builds VideoError values in several failure paths: bad arguments, gst_init_check failing, a source or sink missing from the parsed description, the file not being written, and the EOS wait in videoWriterClose timing out. Each one fills only `message` and leaves element and debug as empty strings. videoErrorLines cannot tell these apart from a real bus error, so it puts "GStreamer error" in front of each. One of these paths passes gerror's message when GStreamer gives one. Even there the error does not come from the bus, so I treat it the same way.

The header gains a `fromGStreamer` field that defaults to true. That keeps bus-derived errors unchanged wherever they are built. videoErrorLines returns only the message when the field is false. A heuristic such as "element is empty" would be wrong, because a real GStreamer error can lack an element. So the flag has to be explicit. The reader's setError drops its element and debug parameters, since every caller passes only a reason, and it marks the error as ours. negotiateSize changes from returning bool to returning a reason or null. Its causes are distinct: the source did not start, a timeout (an ASYNC state after the wait), a preroll with no sample, and caps that are not BGRA. Callers of negotiateSize still need a look so they forward that string to recordOpenFailure.

In this file I change every aggregate initialiser to the six-field form ending in false, and I use {} instead of "" for the empty strings. A test should pin that an error built with fromGStreamer false yields exactly its message as a single line. The failure-case expectation should move to "delivered no frame".